Entries mapped into receive PDOs lose the values read at start-up as soon as the process image is exchanged. This happens even when the slave has sent nothing, and a PDO sent only on a change may not come for a long time. An element mapped twice can also flip between its two places. Entries should keep their read values until their own PDO arrives, and a doubly mapped element should take only the later place.

Today DoPZDUpdate hands every place in m_inPlaces to ExchangeProcessImages on each pass. It does this whether or not the frame covering that part of m_inImage has ever come. The image starts with no value from the slave, so its zeros overwrite what the start-up read put into the entries. ApplyRpdo only copies frame bytes into the image and records nothing. When an element appears in two rpdo records, both places are applied, so within a pass it can step from one value to the other.

I want to filter the input places each pass instead of touching the image or the entries. SetPdoMapLists can work out which PDO each place lies in. It should mark a place superseded when a later record has the same index and subindex, or when its pdo is 8 or more. It also clears an arrived bitset, and ApplyRpdo sets the bit for its PDO. Each pass then passes only places whose PDO has arrived, collected into a member vector so the reference stays valid. Tests should pin three things. Each PDO counts on its own, and a zero that arrived is taken as the slave's value. A doubly mapped element takes the later place once that PDO has come, and over several passes it posts a single item-state message.